Three things go wrong in gather today, and they need tests that pin the wanted behaviour. When there is nothing to copy, because every file is already at the destination or was never found, the CSV report should still list every selected name. When `--on-conflict numbered` gives a picture a numbered name, its sidecar should take the same numbered name and not keep the plain one. A flagged copy of a read-only card file should get its tags when gather runs as an ordinary user, and it should keep its read-only mode. Without that, flags silently go missing.

I am adding three cases to the gather command-line tests. Each describes behaviour a user relies on. The first two fit the existing pattern: build a selection, a card and a destination under a QTemporaryDir, run gather, and inspect what lands on disk. The third is different, because the bug it covers only appears when the program is not root.

For the report case, A.jpg's raw A.CR3 already exists at the destination, so it is skipped. Z.jpg has no match on the card. The copy plan therefore holds no tasks, and the report path probably stops early when nothing is copied. The test reads report.csv and expects exactly four pieces after splitting on line feeds: a header, one row for A.jpg carrying Skipped, one row for Z.jpg, and the empty piece after the final CR LF. Checking the count, and not only whether the file exists, catches a report that is written with just a header.

For the sidecar case, the destination already holds an unrelated IMG_0001.CR3, and the card has both IMG_0001.CR3 and IMG_0001.xmp. With numbered conflicts the raw becomes IMG_0001_2.CR3. The xmp has no conflict of its own, so a resolver that treats each file on its own would leave it as IMG_0001.xmp, which pairs it with the wrong picture. The test asserts that IMG_0001_2.xmp exists and IMG_0001.xmp does not. The naming code for sidecars probably has to follow the picture's resolved name instead of resolving its own. That still needs a look.

The read-only case is the subtle one. Card files are often mode 0444, and the copy keeps that mode. On Linux, an unprivileged owner cannot set user attributes on a file it cannot write, so applying tags to the flagged copy probably fails. Root never sees this, which is why the test must drop privileges. I use setpriv to switch to uid and gid 65534 with the supplementary groups cleared, found through QStandardPaths::findExecutable. The test makes the temporary dir and the sel and card folders 0755, sets both JPEGs to 0444, and chowns dest to 65534. The card JPEG is left empty so that `--check file` flags it. The tagging code, and whatever restores the mode afterwards, are what actually need changing. The likely approach is to lend the owner write permission briefly and put the original mode back. That needs confirming in the tagger.

The skips matter as much as the assertions. If setpriv is missing, the test skips. A probe runs the CLI with `--version` under setpriv, and if the build folder cannot be entered by nobody, the test skips rather than fails. A setxattr on dest checks that the file system keeps user attributes at all. The real run sets LANGUAGE to en, because the tag text "File Check" is localized. It then checks, in order: exit code 0, no entries under quality.errors in the JSON output, a mode of exactly 0444 on the copy, and a user.com.apple.metadata:_kMDItemUserTags attribute whose value contains "File Check".

The new headers support this: QStandardPaths for finding setpriv, sys/stat.h for chmod and stat, sys/xattr.h for setxattr and getxattr, and unistd.h for chown. The last one repeats an existing include, which does no harm. The test takes encodePath, standardizedPath, makeFile, gather and QUILLMORE_CLI from what the file already provides.